The "start production" flow still builds its warning by hand as a raw message box. Other alerts in the app are moving onto one shared way of presenting alerts, and this one does not use it. So it can't be answered from tests the same way, and it may drift in look and behaviour from the rest.

This alert should go through the same shared path as the others. The start must still go on only from the user's answer, with no nested event loop. The default button, the optional alternate button as cancel, and the "mainAlert" name should all stay.

Today ProductionStartController::askAlert logs the alert and then creates a QMessageBox on m_parts.main.sheetParent(). It is a warning box, window-modal and deleted on close, named "mainAlert", with the informative and detailed text taken from the AlertMessage. It adds the default button as accept, and adds the alternate button as escape when one is given. It then opens the box and reports "accepted" by comparing clickedButton() against the accept button inside a finished handler. MenuEditViewController, ConvertProgressWindow and DocumentPanels each build a near-identical box, and they are being moved onto MessageBoxAlerts::presenter(). Keeping this one as a hand-made box would leave it outside whatever a test or a later presenter swaps in, so I want it on the same presenter too.

I build an Alert with Alert::fromMessage(alert), which I expect carries the text, informative text and reason. I still need to check that it matches what the box showed, including the icon. I set the name to "mainAlert", put defaultButton first, and append alternateButton with cancelButton = 1 only when it is non-empty. Then I call beginSheet on the same sheet parent, so the asynchronous, no-nested-loop shape stays. The answer is true only for button index 0, so cancel, escape or any other index counts as false.

One edge case is lifetime. The old connection used this as its context, so the handler died with the controller. The presenter's callback has no such context, so I capture a QPointer and skip the answer if the controller is gone. The QMessageBox include goes and QPointer comes in. A test with a fake presenter should pin down the name, the button order, that cancelButton is set only when an alternate button exists, that answer(true) comes only for index 0, and that no answer arrives after the controller is destroyed.